The test container browser can show a shell view and send it commands and keys. It cannot start a drag from the selected items, and it cannot name the list window that takes drops. Because of that, drag-and-drop out of the view and into its list cannot be tested. Tests need to start a left- or right-button drag on the current selection and to find the list as a drop target.

Today ContainerBrowser has a few test entry points. RowObject asks the shown folder for a row's object. Command posts a WM_COMMAND to the view's window, and ViewWindow returns that window, which is the view's dialog. None of these reaches the list control inside the dialog, and nothing tells the view that a drag has begun. Moving a real mouse in a test would be flaky. Instead I will send the dialog the same WM_NOTIFY the list sends: an NMLISTVIEW whose hwndFrom is the list (via ListOf(window_)), whose idFrom is kViewListId, and whose code is LVN_BEGINRDRAG or LVN_BEGINDRAG depending on the button.

The view then runs its own drag code, and that code follows whatever drag script the test set beforehand. The notice is sent rather than posted because it points at a stack structure. After that I pump the waiting messages so the drag's effects settle before the call returns. With no view open, BeginDrag returns false and ListWindow returns null. Tests should check that a drag uses the right button's code, that a drop onto ListWindow lands in the view, and that both calls handle the no-view case.